Checking for updates is slow on connections with real latency. The version client sends one file request, waits for its whole reply, and only then sends the next, so every file costs at least a full round trip even though the server answers requests in the order they arrive. The client should be able to have several requests outstanding on one connection and collect their replies in order. It must never deadlock with a server that is busy sending replies. It should keep the amount of unanswered request data bounded, and a write failure should fail only the replies it actually affects.

Right now `fetchFile` builds the request frame, pushes it out with `writeAll`, calls `startRequest`, and then hands off to `receiveFileReply` for that one name and digest. The socket is non-blocking and each read waits with its own small `io.run()` loop. Because of this structure, nothing can be sent until the previous reply has been fully consumed. To pipeline, I need to keep each request's name and digest until its reply comes back, because `receiveFileReply` needs both. So the session will hold a deque of due entries in the order they were asked.

The obvious move is to have a new `ask()` call `writeAll` right away. That can deadlock. If many requests are outstanding, the server may fill its send buffer with replies we are not reading yet, and stop reading our requests. We would then block in `writeAll` while it blocks writing to us. So `ask()` only appends the frame to an `outgoing` buffer and never waits. The bytes go out through `flush()`, which calls `write_some` until the socket reports it must wait. `flush()` runs before every read attempt. While a read is waiting, `flushWhenWritable` also arms a `wait_write` that keeps draining the buffer. When the read completes, the handler cancels the socket, which ends that pending write wait. The `done` flag is captured by reference so a late write completion does nothing.

Queuing alone does not bound memory or server-side work, so I also count bytes. `queued` is the total request bytes put on the connection, `written` is what the socket has taken, and `answered` is the `end` offset of the last reply taken. `mayAsk(textSize)` allows a new request only if the bytes in flight plus the head size plus the text stay within `kAskAheadBytes`, which is 64 KiB in the header. It always allows a request when nothing is due, so a single oversized name cannot stall the client. The byte counts also define write failures precisely. A write error stops all writing, but a reply whose request finished before `written` reached the error can still be read. Only when `written < due.front().end` does the read fail with the write error and close the connection.

Several edge cases matter. `connect` must call `forgetRequests` so a new connection does not inherit stale queue state, counters, or a write error. `receive` with nothing due returns Failed. If `receiveFileReply` throws, I close the session, because the stream position is no longer known. I still pop the entry and advance `answered`, so the queue stays aligned with what was asked. `open()` tells callers that the remaining due replies will never arrive. `fetchFile` becomes `ask` followed by `receive`. That makes it valid only when no reply from an earlier `ask()` is pending, and the header comment needs to say so.

The main caller in the update check has to be restructured around per-file delivery records. It asks several files ahead and takes replies in order. A "current" reply that fails verification gets re-asked with the forced digest by appending it to the back of the queue, rather than sending it inline. The update check also needs to keep its own deque of pending deliveries, matched one-to-one with the client's. That code will probably need a careful look to confirm the two queues cannot drift apart.

The test should go through a real server. It will ask 60 requests ahead, with every third one naming a served file and the rest using long names that are not served, so the byte window fills. Each `receive` must return Fetched or Failed according to that file's position, which proves the replies come back in order. The test should also check that the largest number of requests due at once is well above one and below what 64 KiB of these roughly 3000-byte requests could hold. That shows both pipelining and the window bound are working.